Every picture kept on disk past the memory budget gets a file of its own in the process's cache folder. We want the pictures kept together in one cache file per process, with the same guarantee as now: the cache never holds more than the pictures it keeps decoded. Once those pictures are released it should hold nothing, not a file that only grows.

Today `CSpilledPicture::Write` opens a file per picture and fills it through `WritePixels`, a write loop that retries on EINTR and reports ENOSPC on a zero-byte write. Each level's offset is stored, and `File()` exposes the path. The file goes with the object, so letting a picture go frees its bytes simply by deleting the file. I want every picture in a shared per-process cache file instead. Each `CSpilledPicture` would hold the file through a shared pointer and remember `m_bytes`, the room it takes. The halvings that fit within the decoded bytes are worked out first, then written. The risk is that dropping a picture only forgets its offsets while the file keeps its size. Each picture's room in the file has to be handed back when the object goes. Anything that still calls `File()` needs a look.

The existing test already shows that the cache grows by no more than the decoded bytes. It should also show that the cache goes back to empty once every picture is released. That covers the whole picture, whose halvings are made later as draws ask for them, and the reduced one kept with its halvings. So `whole` stops being const so the test can reset it. Then, after `held` is cleared as well, `BytesUnder` on the cache folder should read zero.